The fatigue database browser lets a user open the test-data editor on the second window for a set that has no test data yet. There they type points, fit them, name the result and take it back into the database. Nothing checks this whole road today, nor reopening the saved set from the database. Printing the test-data view, or saving it to a bitmap, is also unchecked.

Wanted: the road works end to end. The fitted slope, Se and reference life land in the right set, a file is written under the given name, and reopening shows the same points. Printing the test-data view gives the diagram with no stray question.

The print code for the second window keeps its own constants for the views: 4 for test data, 5 for simulation results, 6 for random variables. `ViewDrawing` switches on `SecondWindowView` and, for the test-data view, draws `DrawTestDataDiagram`. `AskForMainScreen` only asks about the main screen for the results view. Other code that puts the second window into one of these states probably uses the same numbers, written separately. I want one shared set of names, `second_window_view::kTestData`, `kSimulationResults` and `kRandomVariables`, so the printer's idea of "which view is up" cannot drift from whoever sets it. The behaviour of the print functions should stay the same; only the spelling of the comparisons changes.

The bigger gap is coverage of the test-data road, so I am adding a user-road test in the style of the existing ones. It writes the small database into a folder and opens it through the data-service panel with `chk_Edit_Dbase`. It picks the next free set via `Text2(2)` and presses `cmd_fatigue_Db_Test`. At that point the second window shows with the caption "Fatigue Test Data" and the main window hides. I type four points on a falling line through `txt_CLOx`/`txt_CLOn`, using `typeText` and `leave` so the editor's own field handling runs. The header fields go in through `txt_points`.

The button is the interesting edge. It reads "&Fit" before fitting and "&OK" after, so the test asserts both captions and that no message box came up in between. The fit should also reveal `Res_probT(3)`, the reference life beside the fit's texts. To check the diagram without pixels, I draw it onto a `RecordingSurface` the size of `pic_diag`. I look for the printed "m  =   " and "Se =  " lines and a log entry with colour 16711935, the magenta fitted line. I also draw once onto the real pane surface, so that path runs too.

After naming the set "Weld_X" and pressing OK, the main window returns with the database still showing. The checks against `p.state.fatigueDatabase` at index [1][3] need care. `FdbM` must equal -1 over `TestFitSlope` and come out near 8.70. `FdbSe` must be the fitted Se, and `FdbNo` must be 2000000. The grid cells `Text2`–`Text5` in row 2 must show the name and non-empty numbers, and "Weld_X.sft" must exist in the folder. Right after the return `cmd_fatigue_Db_Test` should be disabled. It is probably enabled again only once a cell of a set is picked, so the test presses `Text3(2)` before opening it again.

Reopening is the round trip: the editor shows, `TestDataName` is "Weld_X", `TestPointCount` is 4, the last stress reads back as "128.00", and the button already says "&OK" since the data is fitted. Cancel must bring the main window back.

For printing, a second-window print test sets `SecondWindowView` to 4 with the test-data caption, then answers "test.pdf" and "test.bmp". It pins three things. First, no question is asked, because only the results view asks about the main screen. Second, the PDF exists and contains "Fatigue Test Data", not an empty page. Third, the bitmap matches the window's pixel size. Using the literal 4 there also ties the shared name to the value the existing state uses.